The trap pass reads a device's trap-enable flag and its slot mask through two separate table lookups. Each lookup loads the shared atomic on its own, so when a command-port thread changes a gate between the two reads, the main thread can pair the new flag with the old slots. That defeats the reason both values are stored together. The tables should hand back flag and slots taken at one moment, and tell an unknown host apart from one whose flag is 0. The command-port tests should check the pair as a single value.

Today `DeviceGateEntry` packs `trap_en` and `slots` into one 64-bit atomic. However, `DeviceTrapEnable` and `DeviceSlotMask` each call `FindDeviceGate` and each do their own `packed.load()`. `TrapPass::LoadDeviceGate` calls them one after the other, so the single word does not protect the pair. A writer can land between the two loads. There is also ambiguity: `DeviceTrapEnable` returns 0 both for an unknown host and for a known host with the flag off, and only `DeviceSlotMask` quietly shows the difference by leaving `qslot_dis` alone.

I could add a lock around the two reads, but the data already sits in one lock-free word. The cheaper fix is to expose one accessor that loads the word once and returns both fields as a value, wrapped in an optional so "unknown host" is explicit. `LoadDeviceGate` then keeps its current behaviour: it sets the flag to 0 and leaves the mask text unchanged when there is no gate, and otherwise builds the text from the same snapshot. The old pair of accessors goes away, so every caller has to move over, including this command-port test file.

In the ATE test, I'll compare the whole gate of 10.0.0.1 with the expected flag and slots, and check that 10.0.0.2 stays at {1, 3}. For the unmatched address 10.9.9.9, the test should now expect an empty result rather than a 0 flag, because the gate count must not grow. The tables tests should add a concurrent writer that flips flag and slots together, and a reader that never sees a mixed pair. They should also check that INT32_MIN and INT32_MAX survive packing. The SNMP client's query accessor is probably being renamed to lower case alongside, so the readiness probe call here has to follow. The include order also needs tidying.